Scenes currently build their successor themselves at the moment they leave. Each one calls the scene factory with a kind and arguments, so every scene depends on that factory. Transitions should instead carry just the target scene kind and its arguments. That way construction happens in one place, and scenes no longer need to know how other scenes are made.

Right now SceneCoupleDataMenu::Leave fills a SceneArgs with the shared backdrop, plus coupleSaved when going to the end menu. It then calls MakeScene(kind, args) and wraps the finished scene in NextScene::SwitchTo. That is the only reason this file includes the factory header. Other scenes, such as the name-entry scene, follow the same pattern, so each scene is coupled to the factory. I want NextScene::SwitchTo to take the kind and the args directly, moved in, and leave construction to whoever runs the scene loop. The include then narrows to SceneArgs.h.

The branch logic has to stay exactly as it is. In load mode a couple-slot event goes to ADV. Any other event except back stays. Back in load mode goes to the title. Otherwise coupleSaved is set and the menu goes to the end menu. The args are moved on the return paths and are not touched afterwards, so the move is fine.

The new SwitchTo overload and the code that turns a kind into a scene still need a look. That is probably in the scene loop or the factory. A test should check that each path yields the right kind and carries the backdrop pointer, and that coupleSaved is set only on the end-menu path.